The drawing written for cutting (the cam file written with --dxf-cam) should keep each part's arcs and circles as true arcs, placed where the parts were packed. Today it probably holds only the straight segments the arcs were packed by, so a cutter follows facets instead of the curves that were drawn. Reading that file back with the DXF reader should still give the very outlines that were packed. The sheet's own outline should stay apart from the parts, so that a reader asked for the parts' layers alone leaves it out, with one warning that says so.

Today this test runs the binary on a 600x300 sheet with three brackets and three washers, then reads both cam.dxf and Layout.dxf back through readDxfPartFile with default settings. It expects no warnings from the cam file and identical canonical loops, six digits, from both files. It counts 1 + 3*4 + 3*2 loops, the leading 1 being the sheet rectangle. That comparison only holds while the cam drawing carries the same flattened polygons as the layout. Once the cam writer emits arcs as bulges, the reader turns each arc into its own polygon on reading, so the two files no longer match digit for digit. The old assertion has to give way.

The reader gains layer selection, and the writer puts the sheet outline on a layer called SHEET, so I read the cam file with layers set to "parts" and "HOLES". The reader compares layer names without regard to case, so the mixed case does no harm. The reader then skips the sheet and reports it in one summary line, and I pin that line exactly: the file path, then ": 1 outline on layer SHEET left out, as the layers asked for say". That checks the singular forms of "outline" and "layer" and confirms nothing else is skipped. To do this, the test's read helper takes a DxfReadSettings that defaults to empty, so the layout read is unchanged.

Layout.dxf still holds the sheet rectangle. I could also read it with a layer filter, but I don't know that its layers are named the same way, so I drop the sheet loop by its area, exactly 600*300. A parts loop of that area is unlikely in this job. The layout keeps its single warning for the open packed-length line.

For the comparison, exact equality at six digits is too strict. The cam file keeps arcs with full coordinates, and the reader re-derives the tangent polygon from the bulges, while the layout's vertices were rounded to six significant digits when written. A vertex can land one unit off in the last digit after canonicalLoops rounds both sides. So I write expectSameOutlines: same loop count, same vertex count per loop, and each coordinate within 1e-5 scaled by the larger of 1 and its magnitude. Vertex counts must still match exactly. That is the real claim, that the arcs read back give the polygons that were packed, since the reader packs arcs by tangents that hold the curve. The loop count drops to 3*4 + 3*2 because the sheet is gone.

Loops alone would pass if the writer still wrote chords and the reader read them as they are, so I also look at the file text. I take the part from "ENTITIES" up to "OBJECTS", which keeps header values out of the count, and count bulge group codes, the "\n 42\n" pairs. Each arc becomes one bulged vertex, and each circle becomes two half turns. Per bracket that is 1 for the half-round end, 2 for the slot's ends and 2*2 for the bolt holes. Per washer it is 2 for the rim and 2 for the bore. That gives 3*7 + 3*4 = 33. Any leftover chord path, or an arc split into pieces, changes the number, and I print the text on failure.

Around this test, the reader has to carry corners and bulges per piece into contents.curves, and toJobInput has to hand each part its PartCurves by index so the writer can place them. The stored-vertex bound should count the extra tangent point per arc. countOf and readFile come from the test support and probably need a look to be sure they are there. The test's leading comment should say what it now checks.